When `remove_nested` drops nested findings from a report, it builds a whole second vector of findings and swaps it in, which costs an extra allocation and a move of every survivor. The filtering should be done without that second buffer. Surviving findings must keep their order, and rejections must still be recorded for the dropped ones.

Right now `remove_nested` walks `fs` alongside the `nested` flags. For each flagged finding it can push a `Rejection` with reason `outranked`. Every unflagged finding goes into a fresh `kept` vector, reserved to the full size of `fs`, and `fs` is then move-assigned from it. The early return when `nested` is empty avoids this cost only when nothing is nested. Whenever anything is removed, we pay for a full second buffer. I want to compact in place instead, using a write index that trails the read index `k`.

Survivors move down into `fs[kept]`, and the tail is erased once at the end. I skip the self-move when `kept == k`, so a run of leading survivors is not touched. I keep the order of survivors so the sorting later on is not disturbed. I do not switch to `std::remove_if`, because the loop still has to read `fs[k]` to record each rejection before any slot can be overwritten. Since `kept` never passes `k`, reading a nested entry is fine: it has not been overwritten yet. A test should cover nested entries at the start, in the middle and at the end. It should check that the survivors and their order are right, and that the rejections are recorded with and without `keep_rejections`.